Sorting a very long score list by name, date or score copies every field in full, twice, once as written and once case-folded, before any comparing starts. A few huge names make this slow and memory-hungry. Sorting should keep the same order as now while storing only what a cell shows.

Today the ColumnKeys constructor decodes the whole name, date or score field of each listed line into texts_, then builds a case-folded twin, folded_, of the same length. Of the text columns, only the challenge column goes through cellOf. So an enormous name is held twice for nothing, since two texts almost always differ long before the end. My plan is to keep at most ScoreRecord::ShownLength characters of each field and record in cut_ whether the field was longer. The cheaper-looking fix, shortening the key with no other change, would give the wrong order when two names differ only past that point. So when the kept parts compare equal and one is cut, I go back to the line.

That means ColumnKeys keeps lines_, the separator bytes and listed_, so wholeText can decode a field again later. Whether copying ScoreLines is cheap still needs a look. The edge cases are these. If two kept texts compare equal, they are the same length, so if only one is cut, the other is exactly ShownLength long and is its prefix. The cut text is therefore the larger one. If both are cut, I compare the whole texts. Challenge cells are never cut. The test should hold two names that differ only past the shown length, plus a third exactly that long that starts both of them, and check the order in both directions.